The config-shell replace test checks that a backup carries the desktop look to another home. Today it only covers theme and icon folders such as .themes, .icons, KX and .local/share/themes. Icon themes installed under ~/.local/share/icons, which the Icons tab also finds, are never put through the round trip. The test should show that they arrive intact too.

The test ReplaceCarriesTheLookToAnotherHome builds a look in home a, backs it up with backUp into Backups/config.zip, and replaces into home b. For each folder in a fixed list it compares a digest of a's folder with b's. Links with nothing at their target are dropped from the expected digest, since the archive leaves them out. ~/.local/share/icons is not in that list, so if the backup skips it or mangles it on restore, nothing notices. The Icons tab reads icon themes from there, so a user's icon theme could quietly go missing after a restore.

Before backing up, I make ~/.local/share/icons in home a. I copy /usr/share/icons/locolor into it with cp -a, which keeps links and modes, and check that cp exits 0. Then I add ".local/share/icons" to the folder loop. The existing filter still drops dangling links, so if locolor has links into a sibling theme this home lacks, they do not break the comparison. Whether the backup code already includes this folder still needs a look. If it does not, the test will expose that.